When a rate file gives the same code to more than one unit, batch rows quietly pick one of those units and use its rate. For special districts, every district with that code gets selected. Both give wrong estimates with no warning. Batch should refuse such a row with a clear per-row error, as estimate and compare now do.

Today `BatchEstimator::estimate` resolves the county, city and school through `codes_` and only checks that a unit came back. If a code like 203 belongs to both a city and an ISD, the row is priced against whichever unit the lookup finds. For special districts, `districtsOf` is probably changed elsewhere to report a code that matches more than one district as well as one that matches none. The batch message, though, still calls every bad code unknown. So I tell the two apart by whether `codes_.districts(*bad)` is empty, which keeps a single return from `districtsOf`.

After the three lookups succeed, I check each of the county, city and school codes with `codes_.shared`. I skip a code that trims to empty, because a blank column should keep its present meaning and not trip the check. Tests should pin both messages: a row using 203 for the city, and a special list whose 304 has a twin, each failing with its own text while the other rows still run.